The test that checks ProcessMessages runs queued handlers depends on a fixed 50 ms sleep, hoping a 1 ms timer has fired by then. On a loaded machine it can fail without cause. It should wait until the timer message is actually due. The framework headers also moved into base and ui subfolders, so the includes must follow.

Right now ProcessMessagesRunsQueuedHandlers sets a thread timer with SetTimer, calls Sleep(50), then calls Application.ProcessMessages and expects ticks to be at least 1. The timer is set for 1 ms, but nothing guarantees its WM_TIMER message is due after 50 ms on a busy machine. Then ProcessMessages finds nothing and the assertion fails spuriously. A longer sleep only trades flakiness for time. MsgWaitForMultipleObjects with no handles and a QS_TIMER mask returns as soon as the queue reports a due timer, with a 5000 ms cap.

I'll wrap that wait in EXPECT_EQ against WAIT_OBJECT_0. A timeout then shows up as its own failure rather than only as a low tick count. The test still has to pin down that ProcessMessages itself dispatches the message to CountTick. The wait only confirms the message is due. It does not remove it from the queue. The includes move to framework/base/sysutils.h and framework/ui/application.h to match the new layout.